When a KeychainVault is destroyed while a keyring read, write or delete is still running, the in-flight job is torn down along with it. The keyring library still calls back into that job, which can crash the app. A job should outlive the vault object and finish its call before it goes away.

Each of read, write and remove creates its QKeychain job with `this` as the QObject parent. Each job also sets autoDelete, so it already deletes itself once it finishes. The parent adds one more way for the job to die: when the KeychainVault is destroyed, Qt deletes its children, including any job whose call into Secret Service or the macOS Keychain has not returned yet. That backend then calls back into a deleted job. I want the job to belong to nothing and let autoDelete be the only thing that frees it. Keeping the parent and cancelling jobs in the destructor is not an option, because there is no way to stop the backend from calling back.

The fix is to drop the parent argument in all three constructors and document the ownership rule in the class comment. The job's finished handler probably still touches the shared promise, which stays alive because the lambda holds it. Whether it also captures `this` needs a look. A test should destroy a vault right after starting a read and then run the event loop, checking that nothing crashes and that the future still finishes.